While the results panel recovers files or builds a long listing, the window's tabs and close button stay live, so the user can switch panels or close mid-run. Keyboard navigation through the panel follows no useful order. Entering results shows an empty list instead of the first item that holds finds. The window should lock its tabs and close button while the panel is busy, release them afterwards, and give a sensible focus order.

Today the busy scope in the results panel file takes only the `ScanActive` flag and sets the hourglass cursor, so nothing outside the panel learns that a recovery or a slow listing is under way. `setRunning` toggles the panel's own widgets but says nothing to the window. I add a `busyChanged(bool)` signal and have both the scope and `setRunning` emit it. The window connects it to its own busy handler. Rather than passing the scope yet another reference, I make `BusyScope` a friend and hand it the panel, so it reaches the context's flag and emits the signal itself. A `recovering_` member set by `setRunning`, read through `recovering()`, lets callers tell that Recover currently acts as Stop.

Edge cases: if the focused widget gets disabled when a run starts, focus should move to the Recover button so the keyboard still works. The scope's destructor must emit false even on early exits. I also declare a `focusChain()` override and a `fitColumns()` helper. I update the comment on `Panel4Enter` to say it lists the first item with finds. Tests should check that `busyChanged` fires true then false around a recovery and around a large listing. They should also check that `recovering()` follows `setRunning`.